When someone reports that Marvesk looks wrong on their machine, for example odd widgets, fonts or an unexpected theme, nobody can tell which platform plugin and widget style Qt actually picked. It would help to be able to ask the program, through Qt's usual logging switches, to report that choice at start-up. The report should stay silent by default. Separately, the start-up code treats the set-password verb as a special case apart from the other command-line verbs. All verbs should go through one route, so the entry point stays simple.

Right now main parses the arguments into a lock::CommandLineAction and branches twice. SetPassword builds a shell::PasswordStore over the registry and calls shell::RunSetPassword with the console. Any other non-window action goes to lock::RunCommandLine with the registry, the console and a lock-holders callback. Each branch builds its own app::Backends. I want main to make a single check, whether the action is OpenWindow. If it is not, one dispatcher in the app layer, app::RunCommandLineVerb, takes the same arguments, registry, console and lock-holders callback. That dispatcher probably handles SetPassword itself, since it can build the PasswordStore. I put it in app rather than lock because lock should not depend on the shell's password store. The new header and source still need writing, and the build files need the new unit. A test should pin down that a SetPassword command line still reaches the set-password flow, and that other verbs still reach lock::RunCommandLine with the same return code.

For the look diagnostics, I declare a logging category "marvesk.look" whose default threshold is QtWarningMsg. That way an info message stays hidden unless someone turns it on with QT_LOGGING_RULES. Right after the QApplication is built and the font substitutes are installed, I log QGuiApplication::platformName() and the name of QApplication::style(). The style exists by then. On Windows GUI builds, output goes to the debugger unless QT_FORCE_STDERR_LOGGING is set, so the comment names both variables. noquote keeps the names readable.